The byte search has grown more machinery than it earns. It carries several interchangeable paths (portable, SSE2, AVX2) picked at runtime and forceable through the QUORVANE_SEARCH environment variable. It also keeps a global counter of bytes examined and has a separate line-starts placement mode. Each of these multiplies what has to be tested and kept in agreement. We want a single search that steps through the text 16 bytes at a time, with no path selection, no environment override, no byte counter and no placement mode. It must still find every byte, candidate and needle exactly as before.

Today this test file checks the search across a grid of shapes. For each needle length, text offset, stop byte and starting position, FindsCandidatesAndNeedlesAtEveryPlace also loops over ByteSearch::Places::Any and ByteSearch::Places::LineStarts, setting query.places before calling CheckSearch. Three more tests depend on the multi-path design. CountsTheBytesItLooksAt walks SearchPath::Portable, Sse2 and Avx2 through ByteSearch::ForPath and compares platform::SearchedBytes deltas against exact counts, such as 31 for a FindByte from 10 and 2u * 39 for one candidate scan. EveryX86ProcessorHasSse2 asserts that ForPath returns non-null. TakesTheForcedPath reads QUORVANE_SEARCH with std::getenv and compares it against ByteSearch::Active().Name().

Once the search becomes one 16-byte vector implementation, none of that has a subject. There is no path to enumerate, no Active() choice to force, no counter to read and no placement flag. So I drop those three tests entirely, along with the <cstdlib> include that only getenv needed and the using declarations for ByteSearch and SearchPath. I considered keeping the counter test against the single path. But its expected numbers pin down the scanning granularity of a particular loop shape rather than correctness. A counter that exists only to be tested also costs something on every search. I also considered keeping dispatch and trimming just AVX2. That would leave the env override, and the question of which path the reader's tests actually ran on, in place, and that is the complexity being removed.

The correctness grid stays: the same needle lengths, the offsets 0, 1, 7, 15 and 31, the stops 'x' and 'z', and starting points 0, at and at + 1. Only the Places loop goes, so each SearchQuery can be built const and passed straight to CheckSearch. I rewrite the comment above kLongest to say the lengths and places sit around the 16 bytes the vector search steps by. The old wording about 8, 16, 32 and AVX2's unrolled 64 would be misleading now. Offsets 15 and 31 still straddle one and two 16-byte blocks from an aligned start. kLongest of 100 still covers several full blocks plus a tail, so the boundary cases keep their value. The EdgesOfTheText queries, including the high-byte ones, stay unchanged.

Other files have to follow. The support header behind testing_support::SearchQuery probably has a places member that must go. CheckSearch probably iterates over paths or compares each path against a reference, and it needs a look so that it checks the single search against the plain reference. The platform search header and its implementation lose ForPath, Active, Name, SearchPath, Places and SearchedBytes. Any callers, such as the reader, that pass a placement or rely on line-start filtering probably need to do that filtering themselves. Build or CI scripts that set QUORVANE_SEARCH should be checked too.

The tests should still pin down agreement with a straightforward reference at every offset and length near the 16-byte steps. That includes needles that land as a whole, a stop byte that is present or absent, and searches that start exactly at or just past a match. They should no longer assert anything about which implementation ran or how many bytes it touched.